The test helper that watches a backup folder's events can list names, but it cannot say how often a file was actually opened and read. The recovery after a killed commit may now read files to check whether they hold an index, and tests need to pin exactly how many times such a file is read. Counting opens alone gives wrong counts, so the helper must count real reads.

Today FolderEvents reads inotify events from the watched folder and records only the name of each event that has one, skipping events about the folder itself. It keeps no event kind, so a test cannot tell an open from a read. Counting opens does not work either. inotify merges an event into the previous unread one when both are equal, so two opens of the same name in a row reach us as one. I will note that merging in the class comment, since it affects every count made from it.

My plan is to keep a list of masks alongside names_ and fill both in the same read loop, so they always match by index. I will add a reads(name) method that walks the events for that name. It counts one read each time an IN_ACCESS follows an IN_OPEN, then waits for the next open. Several accesses after one open count once, and merged opens still pair with the access that follows them.

Callers must put both IN_OPEN and IN_ACCESS in the mask, and the method's comment has to say so. Because names() accumulates, reads rescans every event seen so far, not only new ones. One edge case: reading an empty file probably raises no access event, so such reads would not be counted. A test should read a file twice and expect two, and open one file without reading it and expect zero.